When the grid's row count grows past the current storage capacity, existing rows are relocated by copying their raw bytes and then re-initialising the old slots in place. This depends on assumptions about the row type's internals that the language does not guarantee, and it can break quietly if a row's layout ever changes. Rows should be relocated through ordinary, well-defined object handling, while storage still grows geometrically so that appending one row at a time stays fast.

Today `setMaxRows` calls `growRows` whenever the requested row count is above `storage.capacity()`. `growRows` builds a new vector with the larger capacity and resizes it to the current row count. It then `memcpy`s every `GridModel::Row` over those default-constructed rows and placement-news fresh empty rows into the old slots before swapping. Its own comment explains why: moving each row and then destroying the moved-from row took most of the time of one-at-a-time appends. But a byte copy of a type that is not trivially copyable is undefined behaviour. It only works because a row's storage points at nothing inside the row and nothing points at a row, which is an invariant of other code and easy to break. I'm replacing the helper with `storage.reserve` on the same geometric target, `max(rows, capacity * 2)`, and dropping the `<cstring>` include it needed.

What reserve costs depends on `Row`'s move constructor. If it isn't noexcept, the vector falls back to copying every row, which would be much slower than before, so I need to check that `Row` (and whatever it holds) moves noexcept. Since growth stays geometric, the move-and-destroy cost is amortised. Tests should show that row contents survive many successive single-row increases of `setMaxRows`, that rows still reorder correctly afterwards, and that shrinking and then growing again gives empty rows where there was no data.